A preview controller can only be created once its button row and player already exist. Some callers need the controller earlier, before that row is built, and then hook it up afterwards. Please allow creating a controller from just its kind and connecting the parts and player later.

Today TPreviewController has a single constructor. It takes the kind, the TPreviewParts and the TCustomPlayer pointer together and stores them in FKind, FParts and FPlayer. A caller that wants to own the controller before MakeRowButtons or its equivalent has produced the parts has no clean way to do it. Building with dummy parts and then reconstructing is clumsy. I'll add an explicit constructor taking only the kind, plus an Attach method that assigns FParts and FPlayer. This is simpler than making the parts optional or wrapping the controller in a pointer that gets filled later. FParts is probably default-constructible, since the new constructor relies on that, and that still needs a check.

The risk is calling SetButtons or anything else before Attach. To keep that failure predictable, FPlayer gets a nullptr default member initializer, and the header comment states that Attach must come first. The existing constructor stays as it is. Calling Attach again simply overwrites both fields, which is probably fine. A test should build a controller from just the kind, Attach parts and a player, and check that button enabling and player calls then behave the same as with the full constructor.